Display-bound tests in the client suite interfere with one another when they share a process. Each test file starts its own private display, but the video system stays connected to the first display it opened. A later suite's window can therefore end up on the wrong display. This real-controls test also leaves the script function registry holding the library registered for its interface, which leaks into later suites. The display-bound tests should share one private display per process, and this test should put the registrations back when it finishes.

Right now this file keeps its own function-local static PrivateDisplay behind OwnDisplay() and points DISPLAY at it in SetUp. The comment there admits the arrangement only holds when the test runs alone in its process. The unchanged-frames file has its own copy, and InProcessDisplay has a third static. When these are linked into one binary, each could start a separate server, while SDL keeps talking to whichever one it opened first. The fix is a single process-wide display, ProcessPrivateDisplay, plus a UseProcessPrivateDisplay helper in the private-display code. Every suite reaches ProcessPrivateDisplay, directly or through that helper, so all of them agree on the same server. Keeping a copy per file just reproduces the split. I'm also guarding the destructor with the owning pid. That way a forked child, such as the one in the SurfaceAtExit test, does not kill the parent's display when it exits.

The second problem is the script registry. This fixture registers the library together with the interface-bound functions, and nothing removes them, so later suites inherit those bindings. I'll copy ScriptFunctionRegistry() into a member, saved_functions_, when the fixture is constructed and assign it back in TearDown. The file already uses a member for the scoped report window, so a member copy fits here too. The order of TearDown is worth checking: the window and surface close first, then the registry is restored before the folder is removed. A test worth having would run two display suites in one process and confirm that each sees its window on the same display. It should also confirm that the registry after this suite matches what it was before.